Loading a measurement file gives misleading messages when a file is too long or its line file is missing. A measurement file longer than one record brings up the question about converting an older layout, as if it could be one. A line file far longer than any that can load is cut short and then reported as having the wrong length or too many lines. Some refusals name the line file when the measurement file is at fault. A too-long file should be reported as too large and named by its own path, both when loading and before saving.

Today a local helper, `lesen`, reads one byte more than a given limit. It then cuts the bytes back to the limit when the file's length is a whole number of records. The point is to keep a huge file picked by mistake from being read whole, while the later checks still see a remainder where there is one. `p_DateiLaden` reads the measurement file this way with a limit of `DateiSatzGroesse + 1`. Any size other than `DateiSatzGroesse` then leads to `LadeBefund::Umwandeln` when the caller asks to be told of an older layout. So a file of many megabytes gets the conversion question just like a short old record. The line file is read with a limit of `(MaxLinien + 1) * MLSatzGroesse`. Only `Unlesbar` and `KeineDatei` stop the load; a missing line file is treated as holding no lines.

The shared reader `DateiLesen` now takes a ceiling. A regular file whose length is above it comes back as `LeseBefund::ZuGross`, with nothing read, and `LeseFehlerText` has a text for that case. That makes `lesen` unneeded. Reading straight up to the limit shows any remainder anyway, because nothing is cut: a file up to the limit is read whole, and a longer one is too large. So I drop the helper and call `DateiLesen` directly. For the measurement file the limit is exactly `DateiSatzGroesse`. A longer file then stops at the read with a too-large box and never reaches the conversion question. A shorter file still gets to the `datei.size() != DateiSatzGroesse` check and the older-layout path, as before.

For the line file I keep the limit of one line more than a file may hold. A file of exactly that many records is still read and refused by the later checks as too many lines (text 1197). Anything longer becomes `ZuGross`. I also refuse every result other than `Gelesen`, so a missing line file is named as missing with its own path, instead of passing as a file without lines. That matches the position-file loader, which now does the same for its point file. `p_DateiSpeichern` reads the existing line file with the same limit and already fails on anything but `Gelesen`. With the helper gone it simply gains the too-large case, and the save still fails before anything is written.

`leseFehler` needs an error number for the new case. `Unlesbar` keeps `QFileDevice::OpenError` and the remaining cases keep 53. `ZuGross` gets 0, as the other loaders use for a refused file. A file that is too large is a refusal of its content, not a system error.

I also fix which path a refusal names. `linienBox` always put `linienPfad` first. But the wrong-length cases, both the size check and `P_Pruefung::FalscheLaenge`, are about the measurement file itself. I turn the lambda into a general `abgelehnt` that takes the path. `linienBox` stays as a thin wrapper over it for the real line-file faults. The two wrong-length refusals name `pfad`.

Tests should pin down these cases:
- A measurement file one byte longer than `DateiSatzGroesse` gets the too-large box and is refused, even with `AltesFormat::Melden`.
- A shorter one still returns `Umwandeln` with `Melden`, and a refusal naming the measurement file otherwise.
- A line file of exactly `MaxLinien + 1` records gets text 1197.
- A line file one byte longer is too large.
- A missing line file is refused, naming the line file's path.
- A save over a pair whose line file is too large fails and leaves both files unchanged.